When a window is opened in the designer, the components tree lists the editor's own selection frame as if it were one of the window's components. Only the window and its real controls should appear there, so that users are not shown, or able to pick, something that never belongs to the saved window.

ReadVclObjects walks the direct child widgets of a control and skips only those with an empty objectName, along with everything inside them. TFormSvg creates its selection frame, m_selection, as a TPanel named ProjectNames::SelectionPanel and parents it to the form. Because it has a name, the walk treats it as a component and it shows up in the tree. I could compare each child's name against SelectionPanel, but the lister would then need to know about one specific panel, and a real component could share that name. Instead I mark the frame as editor-owned when the form creates it, using markEditorOwn in classlib. The lister then skips anything for which isEditorOwn is true, together with its children, just as it already skips unnamed controls.

The test opens a window and asserts that selectionFrame() exists and has a name. It checks that the tree starts with the window itself and then the "SvgPanel [" entry, so the tree is still being filled. Finally it checks that no entry starts with the frame's name.